When the database server restarts, or the file is briefly unreachable, at the moment a user presses Save on the request form, the save should wait for the database to return and then go through, even if that takes longer than a few seconds, as a crashed server may. It should not fail or leave the user to retry. The slip must be stored exactly once, the form should close after the one press, and the user should see a single success message. A test needs to lock this behaviour in.

The request-form tests already cover a save made while the database drops out and comes back quickly. They check that "open again" is heard, that the only success text is kSaved followed by the slip number C1257PA, and that expectSavedOnce holds. The connection-level comment elsewhere describes a step as giving up "after a few tries with short pauses", so a longer outage, such as a crashed server coming back, probably makes the save fail today. I want a form-level test where the outage lasts about eight seconds, which is well past those short pauses.

Counting tries with bringBackAtTry would not prove the point, because the question is elapsed time. So the test calls takeAway, starts a std::thread that sleeps 8000 ms and then calls bringBack, and presses Save on the GUI thread. clickSave returns only once the save has finished. After that I record whether the window is still visible, and I join the thread once withRequest has returned. The assertions are these: exactly one message, kSaved plus "C1257PA", so no error and no "save them again" prompt; the form closed; m_outage->tries() of at least 5, showing that it really waited through several attempts; "open again" heard; and expectSavedOnce, so a retry never duplicates the slip. The thread must always be joined, or a failing run would abort the process. The connection test handles this with a scope guard.

This test file keeps its own kSaved, typeTwoLines and clickSave in an anonymous namespace, and other request test files copy kSaved too. Now that more tests need them, I am moving all three into the shared requesttest support header. The local copies here and in the sibling files go, and one sibling file picks up the shared kSaved through a using-declaration.